The editor preview ignores the movie's zoom segments. While scrubbing or playing, the stage shows the recording at its normal size even where the export will zoom in, so there is no way to see what a zoom looks like before exporting. When a zoom's focus point is being edited, the preview also gives no sign of where that point is and no way to move it. The preview should apply the camera at the current time to everything inside the canvas, leaving the stage's own shadows alone. While editing, it should show the focus point and let the user drag it on the picture.

Right now `paintEvent` translates to the content rect. When there is a canvas layout, it draws the stage's glow and drop shadow, then the backdrop, clips to the rounded stage, draws the video layer, and finally the scaled device frame. Nothing in this path knows about a camera. `videoSize` is worked out inside the layer block, only when there is a picture and a clip. The widget has no mouse handling at all. To show zooms, the painter needs a transform taken from the camera state at the current preview time. To edit a focus point, the widget needs a marker and a drag that reports normalised recording coordinates.

I'll keep a `CameraTrack` and a time on the view, exposed through `setCamera` and `setCameraTime`, and build the transform from `cameraState()` with `previewCameraTransform`. The transform needs the canvas rect, the canvas scale (or 1.0 with no layout) and the rect where the video is painted. So I move the `picture` and `videoSize` computation up front and store `paintedVideo_` (the layout's video rect offset by the frame's top-left) and `cameraTransform_` as members. If the video size is empty, the transform falls back to identity. The shadows have to stay at the stage's real size, so I apply the transform only after they are painted and after the rounded clip is set. That means the backdrop draw moves below the transform, and it gets zoomed along with the device. Without a layout, I clip to the canvas rect and apply the transform only when it isn't the identity, so an un-zoomed preview paints exactly as it does today.

For the marker I map the focus point through the painter's current transform, then reset the transform and turn clipping off. That keeps the crosshair a fixed size on screen whatever the zoom, and it stays visible even when the point falls outside the clip. Drawing it twice, a dark wide stroke under a white narrow one, keeps it readable on any backdrop. `setCameraTime` repaints only when the camera state actually changes or a marker is showing, so plain playback with no zoom costs no extra repaints.

Dragging starts only on a left press while a marker is shown and the painted video is non-empty. Everything else goes to the base class. I snapshot the transform at press time into `dragTransform_` and use that snapshot for every move event. If the live transform were used, a drag that changes the focus would also move the camera, and the point under the cursor would chase itself. `recordingPointAt` inverts that transform relative to `contentRect()`. The result is clamped to the unit square before `focusDragged` is emitted. On release the snapshot is cleared and `focusDragFinished` is emitted, which probably lets the owner record a single history entry for the whole drag.

The header needs the new members and signals: `camera_`, `cameraTime_`, `focusMarker_`, `dragTransform_` as an optional `QTransform`, `paintedVideo_` and `cameraTransform_`. The editor also has to feed the camera editor's track and the playhead time into the view and connect the drag signals. `EditorState` is gaining a `CameraEditor` tied to its edit history, which resets when a movie loads and follows the duration, and that wiring still needs a look.

Tests should cover a few things. `recordingPointAt` should invert `previewCameraTransform`: mapping a recording point through the transform and back should return it. A camera state with no zoom should give the identity transform, so the no-layout path stays unclipped. A drag beyond the video's edge should report values clamped to 0 and 1. And a camera-time change that leaves the state unchanged, with no marker showing, should not repaint.